When the packer (zip.exe) fails, ovpack shows one generic message: compression did not complete, no package was created, the folder was kept, process aborted. It never says why. A user whose zip.exe cannot be started, or who has a file the packer cannot read, has nothing to act on. The failure message should keep its opening and closing wording but put the packer's reason in between. That reason is either that zip.exe could not be started, with the cause, or the error the packer itself reported.

Today the Builder returns a fixed `kPackageNotCreated` text whenever `packer_status` is nonzero and not `kArchiveNameTakenStatus`, or the archive is not a regular file in the start folder. The process runner probably knows more: whether the child could be started at all, and what error line the child wrote last. That knowledge is thrown away before the message is built. I want `RunPackCommand` to fill in a `platform::ChildReport` and the message to be composed from it. The constant then becomes a function, `PackageNotCreated(report)`. If `start_failure` is set, it adds "zip.exe could not be started: <reason>." Otherwise it adds the last error line if there is one, and otherwise nothing. So a packer that exits nonzero without complaining still gets the old text. Putting the reason between the header and the "No package was created…" line keeps the part users already know intact.

Edge cases follow from this. When the interpreter is missing, the start failure should read "No such file or directory". A packer that writes a partial archive and exits 12 prints nothing, so its message is the old one unchanged. With an unreadable file, the packer's own complaint names the file, but its exact wording belongs to zip.exe. The test should therefore not pin it down completely. I still need to check that the runner actually records the last stderr line and the start error on POSIX.

In the tests I split the old expectation into the header (`kPackerFailed`) and the tail (`kNotCreated`). The missing-interpreter case expects the exact start-failure sentence between them. The partial-archive case expects header plus tail only. `FolderWithAnUnreadableFileIsKept` checks that the output starts with the header, mentions "data/secret" somewhere, and ends with the tail. It no longer matches the whole text as an exact suffix, and the folder and its files must still be left unchanged.